Some hosts close the Korvel instance before they destroy its editor view. The view only keeps a raw AudioUnit handle, does not own the instance, and keeps polling it and the connection file every tick. Once the instance is gone, the view is left pointing at freed state. The view should stay valid for its whole life even when its instance closes first. After that it should show the instance as not connected and stop following the link.

Today the view header states the rule plainly: the view reaches its instance only through custom properties and never owns it. setAudioUnit just stores the handle. tick calls readInstance whenever _audioUnit is non-null and always calls pollConnectionFile. So a host that closes first leaves the view calling into an instance record that may already be freed, and the view keeps showing a link that has ended. I could ask hosts to destroy views first, but that is outside my control. Having the view open the instance itself is also wrong, because the host owns its lifetime. Instead the view takes a reference through a new writable global property, kKorvelProperty_EditorHold. Writing 1 takes the reference and writing 0 gives it back. Reading it returns 0 once the instance is closed, and closed instances refuse every other property except a set of kAudioUnitProperty_SetRenderCallback, which still answers noErr.

The view records whether the hold succeeded in _holdsInstance, because a host proxy may not pass the property through. It only releases when it actually holds. setAudioUnit takes the new hold before it drops the old one, so setting the same unit again never briefly releases it. The constructor takes the hold and the destructor releases it after the timer stops. instanceClosed is true only while the view holds the instance and the property reads back 0. In that case tick clears _isConnected and _isActiveTrack and skips polling. The property handlers and the record's release also have to change. A test should close the instance under a live, connected view and check three things: the record outlives the close, a tick leaves the view not connected, and releasing the view frees the last record.